The UI properties header and the code around it do not follow one spacing style. Empty parentheses carry a space before them (`getZoom ()`, `std::function<void ()>`), and braced initialisers have padding inside the braces. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. I want this header, and the sources that go with it, brought in line with the intended style: no space before an empty argument list, a space kept before a non-empty one, and tight braces. Behaviour must not change at all.

The header declares the identifiers under `IDs`, the free helper `primaryDisplayTotalArea`, and the four property and callback classes. Functionally it is fine. The problem is that it puts a space before every pair of parentheses, empty or not. So we get `UiPersistentProperties ()`, `getWindowPosition () const`, `virtual void treeRedirected () {}` and `std::function<void ()>`. The `juce::Identifier` initialisers are also written with spaces inside the braces. The wanted style keeps the space only when there is something inside the parentheses, as in `setDefaultWindowSize (int width, int height)` or `std::function<void (float)>`, and writes braced lists without inner padding.

The cause is purely stylistic. The files apply one rule everywhere, and the rule the formatter enforces distinguishes empty from non-empty parentheses. I could patch only the lines I happen to touch next, but the files would then stay mixed and every later formatting pass would keep producing noise. So I am reformatting whole files in one go. The same pass covers the matching source file, the value-tree wrapper header and the main window source. That is where empty calls like `startListening()` and `getDisplays()` change. It is also where constructor initialiser lists move to leading commas, single-line constructors with empty bodies are expanded, and a short lambda gets its body on its own line. Doing it all at once keeps every reformatting out of later functional changes.

The case that needs care is the `std::function` template arguments. `std::function<void ()>` becomes `std::function<void()>` because its parameter list is empty. `std::function<void (juce::Rectangle<int>)>`, `std::function<void (float)>` and `std::function<void (bool)>` keep their space. Likewise `setIsActiveWindow (bool isActive, bool notifyAll)` and `valueTreePropertyChanged (...)` stay as they are. Pure virtual and override specifiers such as `initialiseDefaults() = 0` and `initialiseDefaults() override {}` only lose the space. No token other than whitespace moves, so declarations, default arguments, `const` and `noexcept` qualifiers, and the identifier strings like "UiPersistentProperties" and "windowPosition" must come out byte-identical apart from spacing.

Whitespace inside comments is left alone. The doc comment "Called with true by startListening ()." keeps its old spacing, which is harmless. Other headers and sources in the project probably carry the same old style too. They still need a look so the whole codebase converges rather than just these files.

No new test applies, because nothing observable changes. What matters is that the project builds without errors or new warnings and that the existing tests for the property wrappers and the main window still pass unchanged. Running the formatter over these files afterwards should leave them untouched. That is the real check that the style now matches.